When a long operation runs over a large collection, such as a scan of 45,000 games, the progress window updates its status text, percentage and bar on every single step. That redrawing costs far more than the work itself and makes scans much slower. The window should stay responsive and still show current progress, but it should refresh only at a rate a person can actually read.

Right now SetProgressText sets the label text straight away, and AdvanceProgress calls processEvents, advances the state, updates the bar on every step and sets the percent label whenever its text changes. IsStopRequested calls processEvents again, so one step that advances and then checks for stop dispatches twice. Repaint forces a repaint of the dialog and also of the owner's window. For tens of thousands of steps, the label layout and bar painting dominate. My plan is to keep dispatching events once per step so Stop and the window manager still respond, but make the setters only record the pending text and position. A QTimer running at kRefreshMs (50 ms, about twenty updates a second) moves the pending values into the controls. A flag set by AdvanceProgress and cleared by IsStopRequested stops the second processEvents call in the same step. I'm using a timer rather than counting steps because step cost varies widely and only wall-clock time matters to the reader.

Repaint stays useful for callers that are about to block, such as running mame. It should paint only when a repaint is due (marked by the timer, or by OpenProgress) and the window is visible, flushing pending values first. It no longer needs to repaint the owner. OpenProgress has to clear all pending state and start the timer, and CloseProgress stops it. I'll also fix the dialog's size so a long status text doesn't trigger relayouts. Tests should check that the percent label still reaches its final value and that Stop is still honoured.